A text stream that wraps another stream can hand that stream's WriteByte values outside 0 to 255. Examples are a Latin-1 character above 255, or the high half of a UTF-16 unit taken without masking. A wrapped stream that overrides WriteByte with an Int parameter then sees numbers a file could never hold. It should always receive exactly the bytes a file would contain, in every encoding.

Today TTextStreamWriteChar passes values straight to _WriteByte. For Latin-1 it passes c unmasked. For UTF-16BE it passes c / 256 and then c. writeUtf8 passes the computed lead and continuation bytes. When the wrapped stream is a plain byte sink, truncation probably hides the problem. When it is a text stream whose WriteByte takes a whole Int, for example a Latin-1 text stream that writes each number as a decimal line, the full integer arrives. So 0x141 would appear as 321 rather than 65, and the UTF-16 low half would carry the high bits too. I'll add a single helper that writes value & 255 and route every byte write in all encodings through it. That is one point of truth, rather than sprinkling masks per case. I'll also use c >> 8 for the high half.

For the test, I'll wrap a Latin-1 text stream, whose WriteByte prints decimals, with each encoding and write one character. The expected lines are "65" for Latin-1 0x141, "0","1" for UTF-16LE 0x100, "18","52" for UTF-16BE 0x1234, and "226","130","172" for UTF-8 0x20AC.